The windshield data command accepts requests for the wiped area and the flat pattern, but this build cannot produce either. When a user asks for them, the command simply marks those steps as failed. The wiped-share percentages of the vision zones also always stay at zero.

The command should build the wiper outline and the wiped share of each vision zone that was built. It should also lay the sewn sheet out flat, carrying the offset, zone and wiped curves.

A wiped-area failure, for example when there are no wiper arms, must not stop the flat pattern from being made.

At present, after the offset and clear-vision work, the driver calls `create_zones` for the wanted vision zones. It then calls `mark_steps_not_offered`. That helper stamps `kStepNotOffered` (-1) into `wiped_result.status` and `flat_result.status` whenever `want_wiped_area` or `want_flat_pattern` is set. Nothing else happens for those two requests. The `percentages` array is never filled, and at checking level 1 or above the driver finishes by clearing the status text with `UI_set_status("")`. The two steps are not missing because of some hard limit. The driver was just never wired to the helpers that now exist: `ws_create_wiped_area`, `ws_calculate_percentages` and `ws_create_flat_pattern`.

The percentage calculation needs to know which zones were really built, not just which were asked for. `ws_calculate_percentages` takes a `zone_made` array along with the zone curves. So I give `create_zones` a `made` output, set true only when a zone's status is 0. Zone 3 stays suppressed for selectors 2 and 4 exactly as before, and a zone that was not wanted or that failed counts as not made. I prefer reporting `made` from the loop that already knows each status. Re-deriving it later from the statuses would mean repeating the selector rule.

For the wiped area I call `ws_create_wiped_area` with the faces and the sewn sheet. It also returns each wiper's mid-sweep arm tip. If it fails I return at once. Its contract says the group is then empty, so the percentages stay at zero, which is what the caller expects. On success I make one spline per outline curve. A spline through a single point makes no sense, so those entries get 0, and a spline the host refuses to make also becomes 0. I still push an entry for every curve. The spline array then lines up index for index with `wiped.count` and `first_wiper_curve_count`, which the percentage helper uses to split wiper 1's curves from wiper 2's. Its status goes into `percent_status`.

The flat pattern runs whenever it is requested, whether or not the wiped area worked. A missing wiper must not cost the user the layout. I bracket the call with `SMDFLAT_init_module` and `SMDFLAT_exit_module`. The curves carried onto the flat sheet are the offset curves, every zone's curves, and the non-null splines. I skip the 0 entries here because they are only placeholders for alignment. The layout type is fixed at 1, and I name it `kFlatLayoutType` in place of the now unused not-offered constant. Zone curves for zones that were not wanted are empty. For a zone that failed part-way it probably depends on what `ws_create_vision_zone` leaves behind, which is worth a look.

The closing `UI_set_status("")` becomes `DSS_REFRSH_refresh_display()`, probably so the new curves and sheets show on screen. The host test layer needs a stub for it that answers 0, and that is being added alongside. Percentages also depend on sheet intersection returning the shared regions of overlapping sheets, which the host side is gaining. The old test that expected the not-offered failures has to be replaced.

The test should pin down the case with no wiper arms on the raked sheet, using zone selector 4. The wiped status must be 4, the two-wiper failure. The flat pattern must still succeed with at least four carried curves, from the flat sheet's own boundary and the offset. `percentages[0]` must stay 0, and the zone statuses must keep their existing expectations.